The main window and the step sequencer's preview each handle the metronome's reports on their own. Each keeps its own run counter and decides for itself whether a report arrived on the timer thread and has to be passed over to the GUI thread. The logic is duplicated, easy to get wrong, and each copy follows its own rules. One case shows it: both can call stop on a metronome that has already stopped itself after a failed click. The reports should be handled in one shared place, and each window should only react to what they mean. Cursor ticks must still reach the grid without delay, and a late failure report from an earlier preview must not end a newer one.

The dialog is a Core::IMetronomeEventHandler itself, and so is the main window. In the dialog, OnTimerEvent runs on the timer thread and passes each SubStep tick straight to _grid->OnTick. OnSpeedTrainerStarted and OnStopped do nothing. OnError reads the atomic _run counter, which Play bumps before metronome->Start. It builds a lambda, runs it at once when QThread::currentThread() is the dialog's thread, and otherwise queues it with invokeMethod. The main window repeats the same pattern with its own _run, a _stoppedRun and a _playing flag, and has to call CatchUpWithSelfStop because its flag can disagree with the metronome. Two hand-written copies of the thread hand-off and the run bookkeeping are the real problem.

I want one QObject, MetronomeEvents, to be the handler the metronome sees. It emits Qt signals, so the thread hop comes from connection types and not from checking threads by hand. Its Start bumps a run counter and then starts the metronome with itself as the handler. Tempo and stop reports carry that run number and are dropped on the GUI side when they are stale. SubStepTick is emitted directly, and the dialog connects it to StepSequencerControl::OnTick with Qt::DirectConnection. That keeps the current behaviour: the cursor gets its tick on the timer thread without waiting for the event loop. Queuing ticks would add latency to the cursor, so the direct connection is deliberate. Failed is connected normally to a now private OnError(int).

The dialog drops its _run counter and must detect a stale failure some other way. A failure means the metronome has already stopped itself. If it is playing again when the report reaches OnError, the report belongs to an earlier preview and a new one is running. So OnError returns when !_previewing or when the metronome reports IsPlaying(). Otherwise it clears _previewing, stops the cursor, resets the Play text and shows the playback error box as before. This reads the metronome's own state in place of a counter kept alongside it, the same move the main window makes by asking _metronome.IsPlaying() where it used to trust _playing.

The same reasoning covers stopping. When Play ends a preview, and in StopPreview, I call Stop only when the metronome is still playing. Between a self-stop and the GUI hearing about it, _previewing can still be true while the metronome is idle, and it should not be stopped twice. The <QThread> include goes from the dialog's source file, and the <atomic> include and the IMetronomeEventHandler base go away in its header. The dialog gets a MetronomeEvents member, and Play starts through it.

Other code has to move with this. The main window connects SpeedTrainerStarted, TrainerTempo, Stopped and Failed to its own slots. It gets Playing() and ShowPlaying(), and works out the paused state from _metronome.IsPaused() in place of a flag of its own. Any other code that passed the dialog or the window to Start as a handler needs a look, because neither is a handler anymore.

Tests should pin down a few cases. A failure during a preview ends it and shows the error once. A failure report for an earlier preview that arrives while a new preview plays leaves the new preview alone. Pressing Play to stop, or closing the dialog, after the metronome stopped itself does not call Stop. SubStep ticks still reach the grid from the timer thread, while TempoReported and StopReported with an old run number emit nothing.